Several test files each define their own small helper for writing a file in tests. The copies differ: some create missing parent folders and some do not, and none reports a failed write, so a test can go on with a missing or partly written input and fail later for an unclear reason. I want one shared way, in the common test support next to the existing file-reading helper, to write a file's exact bytes, creating parent folders as needed. The tar tests should use it, and so should the others, so that every test sets up files the same way.

Right now the tar tests have a file-local `Put` that calls `fs::create_directories` on the parent path and then streams the content into a binary `std::ofstream`. The files and config tests carry the same copy. The gzip tests carry a shorter one that skips the folder creation, and the my.cnf operator test has a member `Put` that writes to a fixed path. Each copy throws away whatever the stream reports, so a write that fails leaves nothing behind to point at the cause. The support namespace already provides `ReadFile` and `RunToEnd`, so a shared writer belongs there too.

The fix is to put a single `WriteFile` in `kit::testing` and have each test file pull it in with a using-declaration, the way it pulls in `ReadFile`. In the tar test that means removing the local `Put` and renaming its call sites. The calls keep their arguments, `fs::path` values like `dir_ / "x/F/a/b.txt"`, so the new function has to take a path type that these convert to. The config and gzip tests pass `std::string` from `P(...)`, and so does the my.cnf test with `Path()`. I could keep the local helpers and only add error checks to them, but that leaves several copies that have already drifted apart. One definition fixes the drift once.

The tar tests depend on parent creation. `x/F/a/b.txt`, `b/D/run.sh` and `src/2024-05-01/db/t1.ibd` are all written into folders that do not exist yet, and the 150-character name is nested under `g/G/sub`. So the shared writer must create missing parents, as the old tar helper did. For the gzip tests, whose helper never did this, that is harmless. The content also has to go through byte for byte. The 3 MiB buffer in the unpack round-trip holds `i % 251`, so it contains NUL bytes. Overwriting has to replace the old content: the restore check writes 100 'z' over a file that the unpack has to turn back into "table". That file must really hold the new bytes, or the test proves nothing.

On reporting failure: the my.cnf fixture wraps the call in `ASSERT_TRUE`, so the writer returns something that tests as true on success. In the tar and files tests I keep plain calls for now, which matches how `Put` was used and keeps the change small. Wrapping those sites in asserts could be a follow-up. Since its return is ignored at these call sites, the writer probably should not be marked nodiscard, or those calls would start to warn.

Other things to check: after the helper goes, `<fstream>` may no longer be needed in the tar test, and maybe not `<string_view>` either. I should look before removing either include, since other code in the file may use streams. The build target for these tests must link or include the support header that declares `WriteFile`. The member `Put` in the my.cnf test stays as a thin wrapper because it binds a fixed path, which is fine.

For testing, the existing tar tests already exercise the writer on nested paths, on NUL-bearing binary data and on overwriting a file with other content. That is most of what matters. A small direct test of the support helper would pin it down anyway. It should write into a folder that does not exist, write bytes with NULs and read them back with `ReadFile`, write shorter content over longer and check the length, and report failure when the target cannot be created, for example a path whose parent is a regular file.